When a project is restored while the editor is open, the main-sample picture and the sequencer grid are already checked against the restored state, but the per-variation take slots are not. Nothing confirms that the slots show the restored takes, offer only the next empty slot, show volume only for filled takes, and drop takes that the newly restored project does not contain. I want that covered. The open-window tests also reach into the processor through a test-access helper that no longer fits now that playback sits in its own engine. They should read the sequencer and main-sample data through the processor's public getters instead.

The open-window tests use `ProcessorTestAccess (processor)` in two places. One reads `sequencer().rowEnabled[2]` after the grid's power button is clicked. The other reads `mainSampleData()` to build a project with no sequencer pattern for the host-thread restore test. The sample-store and hand-over stress tests are moving to `PlaybackEngineTestAccess` over `p.getEngine()`, with the processor exposing `getSequencer()` and `getMainSampleData()` directly. So these two reads should use the getters. Neither is engine state, so wrapping the engine in an access helper would be pointless here. The row-toggle check should read `processor.getSequencer().rowEnabled[2]`. The donor project should be written with `donor.getMainSampleData()`.

The larger gap is that the editor's `slotButtons` have no test against a restore. The existing pattern already gives me what I need: build donors, `save` them, open the window, `restore`, then `pumpMessages`. I'll write one small wav ramp and use it for two projects that disagree. Project A loads takes into variation 2, slots 0 and 1. Project B loads only variation 5, slot 0, and leaves variation 2 empty. Restoring A and then B on the same open window checks two things: that the slots fill in, and that leftovers from the earlier project are cleared. A test that only restores once into a fresh window would miss stale state.

On A, I'll assert `hasFile` on slots (2,0) and (2,1). Slot (2,2) should be visible, because the slot after the last take is offered for the next load. The volume slider on (2,1) should be visible. On B, variation 2's slots must report no file, slots (2,1) and (2,2) must be hidden, and the slider on (2,0) must be hidden. Variation 5 must show its take and offer slot 1. I'll leave slot (2,0)'s own visibility unasserted, because whether the first empty slot stays offered is a separate question from what the restore does.

Two small lambdas, `shows` and `offers`, keep the assertions readable. Streamed messages should explain the intent of the less obvious checks. If the editor does not currently refresh its slots from restored state, this test will show it, and that would need a look in the editor's restore listener.